The local IPC controller trusts its sockets too early. A message that arrives on a socket that has not finished linking, was turned away, or was closed before its queued message is handled still reaches clients as if it came from that peer. Outgoing sockets also start connecting before they have an id and an error callback. The connect report can carry the wrong id, and a connection attempt that fails in that window goes unnoticed, so the peer is never reached. Only linked sockets should deliver messages, and every outgoing attempt should reliably either link or report its failure.

In giveCallbacks the read callback looks up the target name, posts to the controller thread and calls notify with onMessageReceived. Nothing checks that the socket sending the data is still known, or that it has finished the hello exchange. A socket that is still fresh, one with no resolved type, or one removed between the Qt thread reading and the controller thread running the posted task can therefore speak for a peer. I want to capture the sender's id from the IIpcLocalSocket pointer while still on the Qt side. When the task runs, I look it up with findSocketById and drop the message with a warning if the socket is gone, still isFresh, or the type is ApplicationType::None. Checking on the controller thread is what catches a socket closed in the meantime. I am reading isFresh as meaning the handshake is not yet done, which is probably right, but it is worth confirming.

In createSocketTo, createIpcLocalSocket starts connecting immediately. setId and setErrorCallback only run after it returns. The connect callback used whatever id the socket reported, and that may not be set yet. An error raised before the callback is installed is simply lost. I will take the id from ++lastSocketId before creation and capture it in the connect lambda, ignoring the id argument. After that I set the same id on the socket and install the error callback.

Covering a failure that happened unseen means trying once more. I will call socket->connect() after addSocket, which means addSocket has to take a copy rather than a moved value. Socket is built from a released pointer and its deleter, and it must be copyable for this to work, so it is probably a shared pointer. The comment says connect does nothing while the socket is connecting or connected. I still need to check that the Qt-side implementation really behaves that way, or a live attempt could be restarted or sayHello could run twice. The error callback also now shares the existing mailbox weak pointer instead of a second copy.

Tests should cover these points. A message from an unknown id, from a fresh socket, or from one with type None is not passed on. A message from a linked socket is. A socket closed after its read was queued delivers nothing. The connect report for a new outgoing socket carries the id the controller assigned. A connection that fails before the error callback exists is retried and then either links or reaches onError.